The display type passed to the value lookups is a bare integer. Callers write magic numbers like 1, and the clock formatter switches on literals 1 through 6. Nothing ties these numbers to the named modes, such as value, connection, column and index, so a wrong number goes unnoticed. I want the display mode to be a proper typed choice everywhere. Runtime text, linked-object and clock output must stay as it is.

Right now clsConnection::GetValueDatabase and GetValueObject take a std::int32_t dispType and compare it against constants like DisplayValue and DisplayConnection. GetValueClock does the same job but switches on raw literals: 1 is the formatted time, 3 is the format name, and 2, 4, 5 and 6 give "[n/a]". The runtime callers in this file (SlideShowsData, WriteText, WriteLinkedObject) pass a literal 1, and so do the timer's RefreshRecord and RefreshClocks. Any int compiles, so a typo or a swapped argument gets through silently. The numeric mapping is also spread over two places that must agree. I'm switching the parameter to a scoped enum DisplayType with members Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. Keeping int and just adding more named constants would not let the compiler reject stray numbers.

Each 1 at a call site becomes DisplayType::Value, and the switch cases become enum members with the same results per mode. The default branch stays, so an unexpected value still returns an empty or unchanged string. CurrentDisplayType also has to become DisplayType, because the tests assign enum members to it. A scoped enum does not stream like an int, so the test failure messages need a DisplayTypeNumber helper to print it. The existing table tests for the clock page and the text/date-time page should assign enum members and still expect the same texts: formatted date for Value, the format name for Column, and "[n/a]" for Connection and ConnectionColumn.